The locale loader that fills format settings from a system locale is only tested against the built-in defaults and a nonexistent locale name. Nothing checks that it reads a real installed locale correctly. That covers decimal and thousand separators, date and time patterns, month and day names, currency symbol and placement, monetary grouping, and the resulting currency formatting. I want a test that loads an actual non-English locale (German) and verifies every one of these values. It should run where the locale tooling exists and skip cleanly elsewhere, and it must not trip leak checking under sanitizer builds.

Today the NumberFormat fixture checks LoadLocaleFormatSettings only in two ways. It uses the default "C"-like settings, and it expects failure for "xx_NOWHERE.UTF-8". A locale with real data never goes through the translation from glibc's nl_langinfo and localeconv into TFormatSettings. If the strftime-to-Delphi pattern mapping or the currency position mapping were wrong, nothing would catch it. German is a good probe because it differs from the defaults almost everywhere: comma decimal, dot thousands, dot date separator, an umlaut in "März", and a euro sign after the amount.

I can't count on de_DE being installed on a test machine, and many CI images ship only C.UTF-8. Instead of testing against whatever locales happen to be there, I'll compile one myself. When /usr/share/i18n/locales/de_DE exists and localedef is on the PATH, I create a temporary directory with mkdtemp and run localedef into it. Then I point LOCPATH at that directory so glibc finds it. If the locale sources or localedef are missing or localedef fails, the test calls GTEST_SKIP instead of failing, because that is an environment gap and not a code bug. I remove the directory on the skip path too, and after loading.

There is a catch when running under AddressSanitizer. glibc parses LOCPATH once and holds on to the resulting path list for the life of the process, and LeakSanitizer reports that allocation. The fix is a small RAII guard that calls __lsan_disable and __lsan_enable around the load call only. It compiles to an empty struct when no sanitizer is present. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the lsan interface header only in that case. This is narrower than a global suppression file, and it keeps the explanation right next to the call that causes it.

I unset LOCPATH right after loading so later tests aren't affected. The fixture already restores FormatSettings, which lets me assign the loaded settings into the global and check end-to-end formatting through it.

The assertions need to pin the mapping rules, not just raw strings. ShortDateFormat should come back as "dd/MM/yyyy", where "/" is the placeholder for DateSeparator, rather than the literal dots glibc reports. The long and short time formats should be "HH:mm:ss" and "HH:mm". LongMonthNames[2] should be "März", which confirms UTF-8 decoding and zero-based indexing. LongDayNames[0] should be "Sonntag", confirming that Sunday comes first. CurrencyString should be "€". CurrencyFormat should be 3 and NegCurrFormat 8, the trailing-symbol-with-space forms. CurrencyDecimals should be 2, MonetaryThousandSeparator ".", and MonetaryGrouping "3;0".

Finally, FloatToStrF with ffCurrency on -1234.5 should produce "-1.234,50 €", and GetLocaleItem(LOCALE_SDECIMAL) should return ",". These two show the loaded settings actually feed the formatting paths. The test also needs cstdlib for system and setenv, and filesystem for the existence check and cleanup.